The native bindings each handle the interpreter lock and pending Python errors in their own way. They release the lock with nanobind's guard and discard errors with a bare PyErr_Clear. The logging fast path should follow the project-wide conventions used in the other bindings, so that error clearing and lock release behave the same everywhere.

Right now the fast logging entry falls back to the logger's own method when PyUnicode_AsUTF8AndSize fails on lone surrogates, and it discards the error with PyErr_Clear. When try-writing to the sink fails, it holds a shared_ptr to the sink, releases the lock with nb::gil_scoped_release, and writes while blocking. A bare PyErr_Clear would also silently swallow something that is not an ordinary error, such as a KeyboardInterrupt. Raw nanobind guards also scatter the lock policy across files. The project's interp support already has errors.h and interpreter_lock.h, and the logger, signing and session bindings are switching to clear_ordinary_error and Unlocked/Locked. So this file should use the same helpers and not keep its own.

Behaviour on the ordinary path is meant to stay the same. A non-encodable message still returns false, and a full queue still blocks with the lock released on the held sink. What clear_ordinary_error does with a non-ordinary error still needs a look, because the caller has to cope with whatever it leaves set. A test should log a string with lone surrogates and check that it falls back cleanly with no error left pending. It should also fill the queue and check that other Python threads run while the write waits.